The bounded LRU cache is too slow for the long keys that skin painting gives it. One store of a new entry hashes the whole key several times. It hashes again to drop the oldest entry, and the hash itself walks the key one byte at a time. A lookup also compares full keys without a cheaper check first. Lookups and stores should cost about one pass over the key. Then this cache can replace the hand-made caches in the list box backgrounds and the check images without making painting slower. Behaviour, eviction order and the public interface stay the same.

Today the index is an unordered_map keyed by reference_wrapper to the keys held in the order list. Its RefHash calls Hash on the referenced key every time the map needs a hash. Keep first calls Find, which hashes the key for index_.find. On a miss with a full cache, it erases the back entry through a cref, which hashes that old key again. Then it emplaces the new key, which hashes it once more. RefEqual calls Equal on the two keys straight away. For the vector<int64_t> keys that the skin code builds, each of those hashes goes through CacheHash::Bytes, probably, since vector keys likely take the byte path. That is FNV-1a over every byte. The keys are often long: a region key packs 64 flags per word and still has many words. So the cost is one multiply per byte, three times over.

I want each key hashed once, when it comes in. Each list entry becomes a small struct holding key, value and the hash. The index holds a pointer to the key plus that hash, and RefHash just returns the stored number. Equality checks the two hashes first and only compares keys when they match. A collision in a bucket then costs almost nothing. The public Find(key) computes the hash and calls a private Find(key, hash). Keep computes the hash once, uses it for the lookup and for the new index entry, and erases the evicted entry with the hash stored in it. I compute the hash before moving the key into the entry. The map could cache hash codes on its own, but that depends on the library. Storing the hash ourselves also gives the cheap early reject in equality and the erase without rehashing.

For Bytes I hash eight bytes at a step. I read each word with memcpy so unaligned input is fine, then multiply and xor-shift. The remaining bytes go through the old FNV step one at a time. I seed with the length so that inputs differing only in length, such as runs of zero bytes, do not start from the same state. The values differ by byte order across machines, but they only live in memory within one run, so that does not matter. The include of array goes and cstring comes in for memcpy.

The edge cases are lengths below eight, exact multiples of eight, and lengths with a tail. An eviction must find its entry by the stored hash, which is the same one used at insert, so it does. When Keep finds the key already present, it replaces the value and never evicts. A node never moves in the list, so the key pointer in the index stays valid until the node is popped. The index entry is erased just before the pop.

Elsewhere, the list box's two-slot background array and its Keep helper give way to a cache of capacity 2. The check image cache moves from TbsRecent to a capacity-8 cache. It relies on the picture key changing when skin pictures change, rather than on being cleared. The shared-by-key store loses its separate HashOf step at the call sites, and its own header probably needs a look to match.

A test should cover keys whose byte lengths fall below eight, on eight, and past it. It should check that keys differing only in their tail bytes stay distinct. It should also check that the entry used least recently is the one evicted, and that Keep on a present key replaces its value without changing Size. The existing test only needs a formatting fix.